The table of hostile-input tests for server units misses several cases that can fault or read out of bounds. Among them: GrainTap on a tiny or power-of-two buffer, or with a non-finite grain duration or pitch dispersion. BufCombN and BufAllpassN on buffers that are not a power of two. DelayN with a 4-sample delay. DelTapRd and DelTapWr with stray phases, bad delay times or tiny buffers. Out.ar on bus -1 with more channels than there are buses. Unwrap with hi of 0, PV_BinShift on a one-frame buffer, and Clip at audio rate with a constant input. Each should come out finite, or be refused, without touching memory outside its buffers.

Today the file keeps six world buffers between guard samples, sized 1, 2, 3, 7, 44100 and 48000 frames, plus buffer 0 of 2048 frames. The count of six is written into the `buffer` lookup loop, and the count of seven into the `GuardedBuffers` set-up loop, its restore loop and both of its arrays. None of these sizes is a power of two apart from 1 and 2. So no row can give GrainTap or a PV unit a buffer of the shape they expect while the guards still check the other rows.

I will add a 4096-frame buffer at the end of the list and name the count as `numBuffers`. The lookup then walks `numBuffers` entries, and the guarded set keeps `numBuffers + 1` slots, counting buffer 0, with loops that run `i <= numBuffers`. Putting the new size last keeps buffer numbers 1 to 6 where they were, so existing rows that call `buffer (44100)` and the others still reach the same buffers. `missingBuffer` stays at 100, well past 7. I could have just raised the hard-coded 6 and 7, but the same count appears in five places. One constant keeps them in step the next time a size is needed.

The new rows each follow a fault path. GrainTap reads two blocks behind its writer, so a 2-sample line is shorter than its reach and has to come out finite. On the 4096 buffer, an infinite grainDur and a NaN pchDispersion must not steer reads off the buffer. BufCombN and BufAllpassN get buffers of 7 and 3 frames, which have no power-of-two mask, as with a buffer left open for streaming. DelayN gets a 4-sample delay, 4/48000 seconds. The first block copies 4 samples, and that count must not wrap. DelTapRd is given a constant phase of 0.5, which is not a writer's output, so its bits can be any number. It is also fed by a real DelTapWr with a NaN control delay time, and with an audio delay of -1e21 on a 7-frame buffer. DelTapWr on a 3-frame buffer is checked through the guards alone, because its output is only its phase's bits. That row returns a plain sine so the output check has nothing odd to judge.

The rest are single points. Out.ar on bus -1 with 1030 channels covers a bus that does not fit and leaves the unit on the first bus. From there, more channels than there are buses would reach past the end. Unwrap with lo and hi both 0 has an empty range. PV_BinShift on the one-frame buffer has to hold up. Clip at audio rate with a constant first input is expected to be refused. That refusal leans on the wiring rules in another file, which now list Clip, Wrap, Fold and InRange, since the vector clip faults on a constant's wire. The row only checks that refusal happens. I also drop the SharedOut row with bus -1. I should confirm why it no longer belongs in this table before I take it out.

Outside this file, the unit fixes themselves and the Clip wiring rule have to be in place, or these rows fail. That is intended. I also need to check that nothing else in the file still assumes seven guarded buffers or indexes `bufferFrames` by a literal. The comment on `GuardedBuffers` changes to say seven sizes.

The tests should pin down that each new row either comes out finite or is refused as its `Expect` says. They should also check that the guard samples around every buffer, including the 4096 one, are intact after each run. Only then does an out-of-bounds write show up even where the output looks fine.